The screen tests wait for play events such as a construction starting, a repair finishing, tourists arriving or the script's drowning with wall-clock timeouts. A loaded machine draws frames slowly, so these tests either fail spuriously or need huge padded timeouts. The waits should be measured in the game's own time, so the timeouts hold however slow the machine is.

The helper file already has WaitForGameTime, which takes a bound in the game's time, with a stalled factor applied to the wall clock. The tests still wait for log text with WaitForLog or WaitForFileText and a plain wall-clock timeout. The game's clock only advances as frames are drawn, so the right bound for "a construction starts" or "a building is repaired" is game time. I'll add a small inline WaitForPlay next to WaitForGameTime. It takes the window, the log path, the text and the seconds, and polls ReadWholeFile(logPath) for the text inside WaitForGameTime. A screen-specific wrapper would duplicate this in every fixture, so one shared helper is better.

The call sites then switch over: the hotel and income workers, the repair, the drowning and the island sites. The goal loop moves to WaitForGameTime as well. Once the timeout is real game time, the constants no longer need padding for slow machines, so kGoalSeconds and kDrowningSeconds can shrink and their comments should say they are game time. The tests should show that an event logged late on a slow machine still passes, and that a stalled game still ends the wait through the stalled factor.